The lumped-element preparation for the field solver only rejects resistances and inductances that are zero or not finite, and capacitances that are not finite. A negative resistance, capacitance or inductance is accepted. Such an element feeds energy into the field, and the solution then grows without bound instead of failing with a clear message. I want these values refused the same way zero or non-finite ones already are. Resistance and inductance must be finite and above zero. Capacitance must be finite and not negative, because a zero capacitance leaves the edge an ordinary vacuum edge.

Right now LumpedRun::Prepare checks each copied record before keeping it. Voltage-source internal resistance, resistor value and inductance go through UsableDivisor, which passes anything finite and nonzero. Capacitors only get a std::isfinite check. A failing record is handed to refuse with a message naming the kind of fault ("Неверное сопротивление резистора" and so on), and the header comment says the run is then refused. The rule was written only to avoid division by zero. So a negative R or L passes because it divides fine, and a negative C passes because nothing was ever asked of it beyond finiteness. A negative value in any of these updates acts as a source of energy, and the field blows up over time. That is just as useless as the infinities the old check guarded against, but it shows up later and with no message.

I could flip UsableDivisor to require v > 0 and add a separate capacitor test. But the divisor framing is now the wrong idea, since the real question is what each element's update can use, and the capacitor rule differs: zero is allowed, negative is not. I'll replace UsableDivisor with three named predicates, UsableResistance, UsableCapacitance and UsableInductance. Each states the physical rule for its quantity. R and L must be finite and greater than zero; C must be finite and at least zero. I'll declare them in the header rather than keeping them file-local, and the header comment on Prepare will point to them. The new header comment also says the run start refuses such rows before Prepare. I probably need to check that the run-start check actually calls these same functions, so the two rules can't drift apart.

Edge cases: negative zero for C compares equal to zero, so it is accepted, which is fine. NaN fails isfinite for all three. Infinity is rejected everywhere, as before. The voltage source gets the resistance rule too, so a source with zero or negative internal resistance is refused. The existing messages stay unchanged, so callers see the same text for the newly rejected values.

Tests should pin down that each predicate gives the right answer at 0, a tiny positive value, a negative value, NaN and ±inf. They should also check that Prepare returns false with the matching message for a negative resistor, a negative capacitor and a negative inductor. Finally, a capacitor of exactly 0 must still be accepted and leave its edge as vacuum.